Hatch boundary paths whose edges are not stored end to end, for example an edge that runs backwards or comes out of order, fill wrongly. They should be chained into a closed outline first. Spline edges are the hard case, because nothing yet gives their end points without fully flattening them.

Today the hatch code turns each boundary edge into points in the order the file gives them and appends them as they come. Arcs and ellipses go through ajouterArc and ajouterEllipse, other points through ajouterPoints. An edge drawn backwards therefore leaves a jump in the outline. I want to keep each edge unflattened, with its two ends, and then link the edges whose ends meet within a tolerance relative to the path's size. For lines, arcs and ellipses the ends are simple geometry. For a spline they are not, so courbes.h needs to expose a function that returns them.

I could flatten the spline and take its first and last points. But flattening depends on the matrix and the tolerance, and it costs work that chaining does not need. Instead I evaluate the prepared CourbeSpline at courbe.debut() and courbe.fin(). When preparer fails, I fall back to the first and last fit points, which is probably what aplatirSpline itself draws in that case. With fewer than two fit points there is no curve, so the function returns false and the caller must handle that edge. Tests should check that these ends match the first and last points of aplatirSpline's output, for both a rational spline and a spline given only by fit points, and that the degenerate case returns false.